The test sources no longer match the project's formatter output. In the scaled-number test, and in the other type and date tests, the SQL-error expectation helper header is included after the Types headers, out of alphabetical order. The case tables are hand-packed and hand-aligned, and some statements are wrapped where they would fit on one line. As a result, every later edit drags in unrelated reformatting, and any format check flags these files. The test files should look exactly as the configured formatter produces them, and no test value or behaviour should change.

In the scaled-number test file, the quoted project headers run Foundation/SQLError.h, Types/MathException.h, Types/ScaledNumber.h, and then Support/SqlErrorExpect.h last. That breaks the alphabetical order the rest of the block follows. The case tables in ParsesText, FromDouble, TextAndDouble and ScaleOperationsAndRounding were packed by hand, three entries to a row, with column padding that the formatter would not produce. In ArithmeticEdges, the Max-times-Max multiply entry is split across two lines even though it fits within the column limit on one line. The same drift shows up in the arbitrary-decimal, value, enum and date tests, so this is a sweep across the test tree, not a fix to one file.

I won't fix the spacing by hand. I'll let the formatter decide, because any hand layout just drifts again at the next edit. Wrapping the tables in formatter-off markers would keep the hand alignment, but it also leaves blind spots that nobody maintains. Plain formatter output is easier for the next person who adds a case.

The layout of each table comes from how its initializer ends. The ParsesText table has a trailing comma after its last entry, so the formatter puts one case per line. That is easier to read and to extend anyway. FromDouble, TextAndDouble and the `wholes` table in ScaleOperationsAndRounding have no trailing comma, so they stay bin-packed, only with the formatter's own column alignment. TextAndDouble's longer strings drop it to two entries per row. I'll keep those differences as the formatter produces them and not add trailing commas, so this stays purely mechanical.

The one edge case that could change behaviour is the include move. Support/SqlErrorExpect.h now comes before the Types headers instead of after them. If that helper quietly depended on a declaration pulled in by Types/MathException.h or Types/ScaledNumber.h, it would stop compiling. I still need to check that the header is self-contained. It does still come after Foundation/SQLError.h, which is probably what it actually needs. Every other edit only changes whitespace and line breaks inside initializer lists, so the mantissas, scales, strings and expected messages stay identical, and so do the SCOPED_TRACE labels.

The same treatment applies to the sibling test files: the same include reordering, tables exploded one per line where they end with a trailing comma (except the date-words table, which stays two entries to a row), long EXPECT_EQ calls wrapped, and a short one-line `if` split onto two lines. Doing them together keeps each file's history clean, with one formatting-only step. I'll leave production sources alone unless they also fail the check.

No new tests are needed, since nothing about behaviour changes. The existing suite has to keep passing with exactly the same assertions. The real pin is that running the formatter over these files afterwards produces no further changes, and that the build still compiles with the new include order.